The simulator can serve logins and generic messages, but it cannot play an exchange's market. That means it cannot write the depth, quote and trade messages for stocks, and it keeps no reference of what the client should end up holding. Tests of the client's decoding of order books, quotes and trades therefore have nothing to drive them, and nothing to check the client against. We need a scripted market the test harness can drive. It should allow both single operations and reproducible random runs, with a record of every message written, so that the client's books and events can be compared against it.

Today the simulator's header ends with the server controls and the wait helpers such as sim_wait_logins and sim_wait_closed. The message writer can build login, error and similar messages, but nothing writes stock depth, quote or trade messages. Those messages name a stock relative to per-exchange header state and give prices relative to a running reference per stock. A test cannot hand-craft a correct stream without re-implementing that state, so the client's most intricate decoding goes untested against a live server.

I want a market object per exchange, sim_market, that does three jobs. It owns the server-side header state for that exchange's stream. It keeps a reference copy of each stock, sim_stock_ref, holding the book as levels of order volumes, the price reference, the close/open/high/low/last prices, volume and trades. It also chooses, for each operation, the shortest message type that carries it. Single operations (add, amend, delete, change top, quote, trade) return the type written. When the operation does not fit the reference, they log an ERROR and return -1 without writing anything, so a test can aim at a specific type. Positions count from 1 at the head of a side, and bids are kept highest first.

Reusing the client's own model for the reference is tempting, but it is the thing under test. Judging by the name, the ssbroker table is changed by the client's io thread as it learns codes. So on the server side I write brokers only as built-in one-byte ids or in the packed form. When no broker is given, the market picks from a fixed set that covers both forms. Brokers are written only when options.brokers is set.

The output goes into a pending unit. sim_market_flush appends it to exchange options.index and returns -1 when sim_append refuses. sim_market_take hands the bytes to the caller instead, so a test can split or replay them. Either way, the next message must name its stock and time in full, so a client joining at the unit's first byte can decode it; that means resetting the header state at each unit boundary. Change top needs sentinels for "keep the head's price" and "keep the head's volume". For those I use all ones, kSimKeepPrice and kSimKeepVolume. That is safe because the market caps prices at 0xFFFFFFFE, with all ones meaning no price. A trade at the stock's last price is written as type 30. A quote is journaled as "quoted" only when it changed a price, because that is when the client lists a quote event. Depth messages list no event and only set the depth change bit. The journal entry records this so comparisons line up.

For broad coverage, sim_market_script runs n random operations over named stocks, spaced zero to two seconds apart, and advances the caller's time. It is seeded so the same seed writes the same messages. It uses made-up codes from sim_market_code, and it deletes more once a book is busy so books stay bounded. Numbered NZX codes with reversed books are out of scope, and the comment says so. sim_market_type_counts lets a test assert that every type was exercised.

Beyond this header, the message writer needs a no-header mode plus short, price, volume and broker writers, and sim_msg needs the depth, quote and trade type constants and the tick bands. Tests should pin down a few things. After a scripted run, the client's books, last price and volume must match the reference. Each single operation must produce its expected type. Invalid positions or sides must return -1 and write nothing. Equal seeds must yield identical bytes, and decoding must succeed from any unit's first byte.